The partial-write test runs its size-limited child with its own hand-rolled wait loop. It polls with waitpid, sleeps between polls, kills the child after a timeout and reaps it. That duplicates process handling the test support code already covers, and it ties this test to POSIX details. The test should start and wait on its child through the shared test support instead, with the same results reported.

RunUnderSizeLimit prepends the helper path and the limit to the arguments. It then starts the child through Platform::StartProcess with its output sent to a file. After that it polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each round, which is about 60 s. It returns Platform::ExitStatus on an answer and -1 if the start fails or waitpid errors. On timeout it sends SIGKILL, reaps the child and returns -1. None of this is particular to this test. The support headers already offer a ChildProcess that takes the arguments and an output path and has a Wait. I'll build one from the arguments and output.string() and return its Wait() directly.

Then sys/wait.h, chrono, csignal, thread and platform/Process.h are no longer needed. They can go, with support/ChildProcess.h included in their place. I still need to check what ChildProcess::Wait returns when the start fails or the child has to be killed on timeout, and whether that limit is comparable to the current one. The callers treat -1 as "did not run properly", so Wait should report such failures in a way they still catch. The existing tests that compare the exit code and the written files stay as they are and cover the behaviour.